Each frame benchmark carries its own copy of the same scaffolding. Every one reads processor time itself, steps the manual clock by one frame at 60 fps, and swaps a screen into a fresh scene. The ones that drive the Director also set up a 160×144 window at zoom 2 with a manual clock, and tear it down at the end. The copies have already started to drift apart. Fixing or tuning how frames are stepped or timed means editing several programs. I want the benchmarks to share one setup, so they stay comparable and a new benchmark is short to write. The output they print should not change.

In this benchmark, which times a splash frame against a level frame, main builds everything itself. It gets the shared EGLView and returns 1 if there is none. It sets the frame size to 160×144 and the zoom factor to 2, attaches the view to the Director with a 2D projection, and puts the Clock in manual mode. It has a local frame() that advances the clock by 1000000000/60 + 1 nanoseconds and runs one Director frame. It has a local show() that wraps a BaseLayer in a Scene and then either replaces the running scene or runs it as the first scene. It has cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. To shut down, it calls requestEnd and then one more frame(). The monsters benchmark has the same setup, the same frame, and the same show logic inlined. It also has a more general seconds(clockid_t) helper, because it times the main thread separately from the whole process. The splash-frame benchmark has its own cpuSeconds too.

The problem is plain duplication, and it has already drifted: one copy divides nanoseconds by 1e9, another multiplies by 1e-9. I'll move the shared pieces into a small bench header with functions in a bench namespace: opening the window, frame, show, processorSeconds, and closing. The timing function takes a clock id that defaults to process CPU time. That lets the monsters benchmark pass CLOCK_THREAD_CPUTIME_ID, and lets the other programs call it with no argument. That keeps the monsters benchmark's flexibility without keeping two names for one thing. show takes a BaseLayer, as the local version here does, so the monsters benchmark can pass its Cave straight in; I'll confirm Cave derives from BaseLayer. For shutdown, the requestEnd-then-frame pair belongs inside the close function. Callers should not need to know that the Director needs one more frame to finish ending.

The splash-frame benchmark is different. It runs the real message pump with its own 320×288 window and an observer, and it also measures a raw SDL/GL loop. So only the timing helper is shared with it. Forcing its setup into the shared window function would change what it measures.

Edge cases come from ordering. The failed-view check has to stay before any Director setup, so openWindow returns false and main still exits with 1. The manual clock has to be active before the first frame. The frame step has to stay exactly 1000000000/60 + 1 nanoseconds, or figures from older runs stop being comparable. Here, using-declarations for frame and show keep the existing call sites unchanged. The header and its implementation have to be added to the bench build, and each benchmark target has to link them.

For checking, each benchmark should print the same lines as before and return the same exit codes, including 1 when no display is available. Draw-call and heap-allocation counts per frame should match the old numbers, because the work done per frame is unchanged.